The date source counts each stamped source's answer as its own vote, even when WinHTTP followed a redirect to a site that another source already answered for. One site's clock can then outvote a correct one and get the honest source named the false ticker. Each site should count once, and it should be testable with the fake platform.

Right now the fake platform's `Exchange` scripts what fails and when, among other things. It has no way to say where a request ended, and a failing operation always reports `SCRIPTED_ERROR`. The production side is getting a platform operation that asks WinHTTP for WINHTTP_OPTION_URL after the response. So the fake needs a matching `Op::http_query_final_url` at the end of the enum, and each exchange needs a scripted final URL. I default it to an empty string, meaning "the URL asked", which the fake rebuilds from the connect and open_request calls as https://host:port/path. `std::nullopt` means the platform cannot say, and the fake then leaves the result unknown. I reuse `Call::secure` to record whether the URL was known, so I don't add a new field. I also add `error` so a script can choose the error code. Zero keeps `SCRIPTED_ERROR`.

The tests should pin down several cases. A redirect into an already-stamped site counts once. Hosts compare without case. A default port matches an explicit one, but a different port is a different site. An unknown final URL falls back to the site asked. A failed source takes no vote away. The expected op sequence in the HEAD test now includes the new query before the close calls.